The auth store accepts its backend address as a plain string, while the configuration already exposes a parsed URL type. Callers turn it back into text, and path joining relies on string helpers. It should take the parsed URL directly, so malformed addresses cannot slip through and call sites stay consistent.

Today AuthStore holds backendURL_ as a std::string. The CLI's ServiceClients::make passes Config::supabaseURL().text(), which throws away the parsed form the config already has. runRefreshRequest then builds the token endpoint with the free appendingPathComponent helper from url_text.h. I want the constructor and the member to use Url, and the endpoint built with Url's own appendingPathComponent, converted with text() only at the last step before the "?grant_type=refresh_token" query is added. I could validate the string inside the constructor instead, but that leaves a stringly API and duplicates parsing the Url type already does.

The header needs to include kit/config/url.h. Every construction site has to change: the CLI service setup, the unit test fixture (now *Url::parse of the test project address), and the integration test. Siblings such as TolvaneAPI, DesktopSignIn and UpdateChecker probably move to Url as well, so ServiceClients::siteURL becomes a Url. Tests should check that the refresh request still goes to the same token URL with the grant_type query.